Evaluating a curve's position and derivatives in plain double is a hot path, and the Horner sums do the x and y coordinates one after the other. It should be faster on SSE2 machines while giving bit-for-bit the same results as today.

Today `Horner::set` folds the binomial factors into separate `x` and `y` arrays. `sum` then runs the recurrence over each array in turn. For `T = double` the two recurrences are the same multiply-add chain on independent data, so one packed register can carry both. For the packed loop to load a coefficient pair with one aligned load, the coefficients need an interleaved copy, 16-byte aligned, kept next to `x` and `y`. `set` fills it in the same loop, so the two forms cannot drift apart.

I keep the scalar arrays because the other `T` types still use them. I choose packed SSE2 over reordering the scalar code because mulpd and addpd round exactly like their scalar forms, so results do not change. In `Curve::set` I zero-initialise the hodograph buffers `dx` and `dy`, probably so no entry past the valid ones is ever indeterminate when it is passed on. I still need to check whether `sum` can be reached with `d == -1`, the zero curve, since the packed path would then index `xy[-1]`. Tests should compare the packed and scalar results bitwise for both directions, and cover degree zero and the highest degree.